The PDF report gives each run's m, k, ω0, T0 and Q, followed by the fitted law. It leaves out the columns the student adds to the results page, such as a measured rest length L0 in cm. A printed report should match what the student sees on screen. So each run's line should also carry its own values, with their units, after the built-in quantities.

Today `resultsLines` walks a fixed set of quantity indices, 1, 2, 7, 8 and 10, in `session.results()`. It skips any value that is not finite, so only those five quantities ever reach a run's line. Columns added through `addOwnColumn` probably land in `table.quantities` after index 10. If so, the report never looks at them. I don't want to hard-code names or call into the own-column API from the report code. I'll build a vector that starts with the five indices and then appends every index from 11 to `table.quantities.size()`. That picks up any number of own columns in table order, and the existing `isfinite` check still skips runs that have no value in a column. It's worth checking that own columns really start at 11 and nothing else sits there.

The test adds a column "L0" in cm and sets the value at run 1, column 0, to 12.5. It then checks that the "masse 200 g" line carries ", L0 = 12,5 cm" after Q. It also chooses m against T0² with an affine law. Both runs are at one mass, so the fit is refused, and the test confirms the report says "Les abscisses sont toutes égales".